With IncludeEmptyDirs on and masks in the file spec, the scan lists as "empty" any folder that holds files the masks leave out. For example, a folder with only a .c file shows up as empty when searching *.txt. An archive writer that stores these folders then brings along neighbouring folders that are not empty at all. A folder should count as empty only when no file at all lies in it or below it, whether the masks take that file or not.

Today SearchFolder returns `took`, which is true only when TakeFile accepted a file in the folder or in a folder below it. The caller uses that answer to decide whether a subfolder is empty. When it is false, IncludeEmptyDirs is set and the scan is not cancelled, the caller inserts the subfolder into FFiles as a directory entry. So a folder like "other/" that holds only y.c gets listed under a *.txt spec, because nothing was taken there. That is the wrong notion of empty: the folder is not empty on disk, it just holds nothing the masks want.

The fix is to change what SearchFolder answers. Every non-directory entry that lstat succeeds on marks the folder as holding a file, and TakeFile is still called on it, but its result no longer matters for emptiness. Recursion propagates this the same way: a true answer from below sets `holds`. The cancellation early returns now return `holds`. The subfolders that are skipped and never recursed into are not considered here and probably still need a look. I'd rather not keep `took` and add a second flag, since nothing else reads the return value beyond the empty-folder decision.

The header comments on IncludeEmptyDirs and SearchFolder need rewording to say "taken or not". The existing test for empty folders should drop "other/" from its expected names, keep "e1/", "e2/" and "e2/e3/", and keep a FilesCount of 2. It should be renamed to say no file lies below.